When a print run fits on a single page, the batch tool's closing message still reads "2 labels on 1 pages sent to the printer". That is ungrammatical output for users and scripts. It should say "1 page" when exactly one page is printed, while larger counts stay plural.

The CUPS test that has the batch tool print to the default printer through "tarvel" currently expects stderr to end with "2 labels on 1 pages sent to the printer". That means the message builder always appends "pages" no matter the count. The message code probably needs to pick "page" or "pages" from the page count, so I will look at where that summary is formatted. The same check may be worth making for "label"/"labels" when only one label is sent. I prefer proper count-aware pluralization over a hard-coded "page(s)" form so that the text stays natural and is still easy to match.

In this test I change the expected suffix to "2 labels on 1 page sent to the printer". The test should pin exactly the singular case: two labels that fit on one page, with the PDF's Pages field checked as "1". A plural case elsewhere would help guard the other branch. Any other tests or scripts that match the old wording probably need updating too.